A "flashmajorversion" setting too large to fit in an int, such as 99999999999, gets parsed with atoi, which is undefined on overflow, so the chosen Flash control ID and minimum version are unpredictable. Very large values should saturate at the int maximum instead.

Right now ChooseControl reads the "flashmajorversion" setting with atoi and uses the result only if it beats the default minimum of 4, or 6 when localising. atoi gives no defined result when the digits overflow an int, so a value like 99999999999 can wrap to something negative or arbitrary. It might then be ignored silently or turned into a nonsense control ID. I want to parse with strtol into a long. It clamps to LONG_MAX on overflow and still returns 0 for non-numeric text like "soon". I then clamp to INT_MAX with std::min before casting to int. That needs <algorithm> and <climits>.

I'm clamping only the upper end. A negative or zero result already fails the "wanted > choice.minimum" comparison, so that path keeps the default. There is one assumption I haven't confirmed: on a platform where long is 64-bit, 99999999999 fits in a long and the min does the clamping. Where long is 32-bit, strtol saturates by itself. Either way the result is INT_MAX. The test table should gain a case where "99999999999" yields "ShockwaveFlash.ShockwaveFlash.2147483647" with minimum 2147483647. The existing cases, including "soon", should stay unchanged.